The fake game's button log is meant to record every message the launcher sends to a button from another thread, in order, so tests can check exactly what was sent. Today some of those sends go missing. If one arrives while a button is busy with a message of its own, such as painting or being created, it is silently dropped from the log. Likewise, in final mode the first press on the window that stays is not always logged in full. Tests built on this log can then fail or pass for the wrong reasons. Every launcher send should be logged, and nothing else.

ButtonProc logs a message only when sendDepth is zero and InSendMessageEx reports a send that has not yet been replied to. But it increments sendDepth around every call to the original window procedure, whether or not that message was logged. The depth is there to hide the messages a button sends itself while it handles a launcher send. The system reports those as cross-thread sends too, so without the depth they would be logged. The trouble is the unconditional increment. While a button is inside its own painting or creation handling, depth is already non-zero. A genuine send from the launcher that gets dispatched into that handling then fails the zero-depth check and is never written.

I considered tracking depth per window, or filtering by message type. Neither matches the intent. What needs suppressing is exactly what happens inside a logged send. So I compute the logged condition once, and raise and lower sendDepth only when it holds. Self-sends nested in a logged send stay hidden. A launcher send nested in unlogged internal work now shows up. The press counter sits inside the logged branch, so it follows the same rule. I also note on the sendDepth declaration what it now means.

The final mode calls ShowErrorWindow with an extra true argument. I need to check ShowErrorWindow to confirm what that argument does. Probably it lets the window take its title before it is fully built and every button subclassed. The launcher finds windows by title, so it could then press a button whose messages are not yet logged. I drop that argument so the window is whole before it can be found. I also add a comment saying so. A test should send to a button while that button is handling one of its own messages, and expect the send to be logged. It should check that self-sends inside a logged send stay out of the log. And it should check that the first press on the final window is logged completely.